Hosts print a parameter's label right after its value. Today that label is the parameter's own name, so a macro reads like "32.00 Macro 3". Each parameter's label should be its unit, such as dB, Hz or ms, or empty when it has none. That way the values hosts display make sense.

Right now the processor's host parameters, the "Macro" ones included, set their label to the parameter name. That looked harmless, but hosts append the label to every displayed value, so the name gets printed twice. For macros there is no meaningful unit, so the label should simply be empty. The engine-backed parameters should carry the unit of what the engine hears: dB for levels, Hz for frequencies and rates, ms or s for times, % for amounts, st, oct and deg where those apply, and nothing for counts, waveforms, pan and group selections. I could try to guess units from the name text, but mapping them explicitly is less fragile.

In the processor parameter test, the expectation for Macro 3 changes to an empty label. Its text "32.00" and its step of 2 stay as they are. The engine host-parameter tests should pin the label for a spread of IDs and assert that it no longer equals the record name. The VST3 module test should check labels too, alongside texts that round-trip through getValueForText.